The rescue-scan tests have grown noisy and harder to read. The leaf-validation test builds each damaged leaf in its own repeated block of copy, mutate and push, so the eight kinds of damage get lost in boilerplate. Several comments only restate what the test names already say. At least one test looks like it adds little beyond the rest of the suite. I want the file trimmed so each test states its case plainly, with the damaged-leaf cases readable as a list of names and mutations. Every behaviour that matters must stay pinned down.

Right now `ALeafWithAnythingThatMakesNoSenseGivesNothing` builds a sound leaf template through the `leaf` lambda. It then reuses one `NodeBuffer n` eight times. Each time it calls `leaf(name)`, applies one mutation and pushes a copy into `bad`. The mutations are: an offset beyond the node, an odd offset, offsets running backwards, an offset into the offset table, a record count of 250, a key length of 200, an unknown record type byte, and a folder record cut short by the free-space offset. The eight leaves are written to sectors 100 onward, a sound leaf goes at 120, and the test expects `Scan()` to return 2 and `PcFiles()` to be 2. The logic is fine. What hurts is the shape: the mutations are buried among repeated `n = leaf(...)` and `bad.push_back(n)` lines, and the "unknown type" case declares a `folder` local in the middle of the sequence.

I'll turn the cases into a table. It is a vector of pairs, each holding a name and a `std::function<void(NodeBuffer&)>` that applies the damage. A short loop then pushes `leaf(name)` and calls the damage on `bad.back()`. That needs `<functional>`.

I prefer this to a parameterised gtest. Every damaged leaf has to sit on the same medium next to the sound one, with a single `Scan()`, so the count of 2 shows that none of the eight contributes. Splitting the cases into separate tests would lose that combined check, and the fixture would get more complicated. Plain lambdas in a table keep everything in one scan. The `folder` local moves inside its own lambda, where it belongs.

A few edge cases need care:
- Each damage must see a freshly built leaf, which `leaf(name)` already gives.
- Calling the damage on `bad.back()` right after `push_back` is fine, because nothing else touches the vector in between.
- The order of the table stays the same as today, so each leaf lands on the same sector it does now, and the sound leaf stays at 120.
- The names stay the same, so the generated file names such as "beyond1.d" don't change.
- The "short" case loses its trailing comment about the folder record being cut short by the free space. The entry's name and its `- 10` on slot 3 should still make the intent clear.

I'll also remove comments that repeat their test names: the one on `Scan`, the leaf-validity preamble, the MacBinary padding note, and the note inside the sector-by-sector retry test. I'll also drop the stray blank line at the end of `TheCopyModeChoosesTheFork`.

I intend to drop `ANodeFoundTwiceIsWrittenTwiceUnderAUniqueName`. It checks that the same file record found in two leaves yields a scan count of 2, two PC files, and a file named "twice.d". Before deleting it, I still need to confirm that unique naming of duplicate output is covered somewhere else. If it isn't, this removal silently loses coverage. Companion test files are getting the same kind of trimming, so this is part of a broader tidy rather than a behaviour change.

No production code changes. The refactored test must keep the same assertions: the combined scan returns 2, only the sound leaf's two files reach the PC side, and no damaged leaf produces anything. I'll run the rescue-scan suite to confirm it stays green.